Choosing microwindows from a band with thousands of lines takes far too long. The exchange step after the forward choice can run as many rounds as there are candidates. It can also leave a set whose forward order has windows that no longer improve the criterion. The choice should finish in reasonable time, and every prefix of the returned order should be a real improvement.

Today improve_by_exchange loops for up to one round per candidate. Each round weighs every candidate in parallel, so a large table makes this roughly quadratic in the candidate count. Each accepted exchange is taken as soon as it lowers the total criterion. forward_order is applied only at the end, and it returns just the spans, so nothing checks that each window in that order still improves on the ones before it. An exchange can lower the total and still leave a window that adds nothing. That breaks the promise in the header comment that each prefix is the best of its size.

I'll bound the rounds at twice the number of chosen windows, not the candidate count, since that is what matters. forward_order will also return each prefix's criterion, and an exchange is refused unless that order improves strictly at every step. The header comment needs to say "at most twice per window". The caller also caps table75 candidates separately. Tests should check a round bound with many candidates and an exchange rejected for a non-improving prefix.